The transfer tests wait for the poller and the window to settle using Qt's try-and-wait macros, each with its own hand-picked timeout of two, three or five seconds. Inside these gtest tests a failed wait is probably not reported as a gtest failure: the test just returns early and can show as passed. The short limits also make the tests flaky on a loaded machine. Every wait here should fail the test clearly, with the expected and actual values, and should use one shared, generous limit. The other device tests need the same treatment.

Today the transfer tests poll conditions such as ops->PollerRunning() && ActionsEnabled(), or the device name label reading "ZMV640", with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros spin the Qt event loop until the condition holds or the limit runs out. The limits vary from call to call: 5000 ms after a program write, 3000 ms for the name label, 2000 ms in the read, compare and menu-item tests. Nothing explains the differences. They look like values that happened to pass on one machine.

The bigger problem is that these are QTest macros inside gtest TEST_F bodies. When one times out, it goes through QTest's own failure path and then returns from the function. That probably never reaches gtest as a failure, so a wait that never succeeds can end the test early and silently, and the EXPECTs after it never run. In the loops that use SCOPED_TRACE, the trace also does not attach to such a failure, so even a visible one would not say which case broke.

I will replace them with a small shared helper in tests/support/Eventually.h that offers ASSERT_EVENTUALLY(condition) and ASSERT_EVENTUALLY_EQ(actual, expected). It has to keep the event loop running between checks, as the QTRY family does, because the poller's start-up timer, the restart delay and the queued label updates all arrive through it. On timeout it must raise a fatal gtest failure carrying the expression text and, for the EQ form, both values, so that SCOPED_TRACE labels show up. It will use one default limit that is long enough for the slowest wait here. I could simply make the QTRY timeouts larger, but that keeps the silent-failure problem and the scattered numbers. Wrapping each wait as ASSERT_TRUE around a hand-written loop would repeat the loop in every test.

A few edge cases matter. The EQ form compares QString and std::uint8_t values, and a uint8_t may print as a raw character. The helper should print it as a number and should print QStrings readably. The wait after the program write must cover the restart delay. The next check, EXPECT_GE(sinceEnd.elapsed(), 2900), stays as it is, so the shared limit must be well above three seconds. Because the new waits are ASSERTs, a failure inside a case loop ends the whole test. That is correct here, because later cases depend on the poller being back.

The same replacement belongs in the poller, com-port dialog, window and live-command tests. Each of them needs the include and the same macros, including the plain QTRY_COMPARE calls on EditingControllerTime. In the live-command tests some log clearing races with a running poller. That is worth fixing in the same pass so the new, stricter waits do not expose flaky counts. Any remaining QTRY uses elsewhere still need a look.

For tests, the existing scenarios are the check: they should pass unchanged with the helper. I would also confirm by hand that a deliberately false ASSERT_EVENTUALLY fails the test, prints the expression and values after the shared limit, and does not hang. That confirms the event loop is being pumped and that the failure reaches gtest.